The bilinear-transform prewarp is written out by hand in each circuit's phased coefficient code. The clip stage's natural phase and k phase, and the tone stage's taper and first phases, each repeat the clamp to limit, the ×π, the turns scaling and the 2w·cos/sin step. The shared helper in the lanes header only fits a one-shot call. These copies can drift apart. The phased code and the helper should share one definition, with no change in results.

Today clip_phase_natural clamps fp to s->limit and multiplies by 3.1415927f to get w. It stores s->inv_os_rate * w * inv_two_pi as the turns. clip_phase_k later forms (w + w) * lanes_rcp(sn * lanes_rcp(cs)) from the stored sine and cosine. The tone stage repeats the same arithmetic. Meanwhile lanes_bilinear_constant in the lanes header does all three steps at once through lanes_tan2pi, so it cannot serve code that spreads the steps over phases, with the sine phase in between. I'll split it into three helpers matching those phases, lanes_bilinear_angle, lanes_bilinear_turns and a lanes_bilinear_constant taking w, sine and cosine, and drop lanes_tan2pi. Other callers of the old three-argument lanes_bilinear_constant or of lanes_tan2pi probably exist and need a look.

The helper bodies must keep the exact operation order: the limit < fp comparison, inv_os_rate * w * inv_two_pi multiplied left to right, and the nested reciprocal rather than cs/sn. That keeps the float results bit-identical. A test should compare the stored w, t and k lanes against the previous inline arithmetic for fp below, at and above the limit, and for Q below smallest_normal_float.